The search window cannot be worked well without a mouse. Tab should move through the keyword box, the buttons and the result list in the form's order. Enter and Space should press buttons. Shift+F10 should open the list's menu at a sensible place. Screen readers should also be able to name the keyword box and the list. People who rely on the keyboard or on assistive tools cannot use the tool today.

Today the form's shared description says only where each control sits and how it looks. Which kinds stop Tab is hard-coded in each backend: the Win32 StyleOf puts WS_TABSTOP directly on edit boxes, buttons and the list. The keyword box and the list have no name for assistive tools. The keyword box's label sits beside it, and the list does not show its own text. kMenuOffset is described only relative to the cursor. I want one rule, TakesFocus(ControlKind), in this shared header, so both the Win32 styles and the Qt test derive the focus order from kControls and cannot drift apart.

I also add AccessibleName(Control). It returns the 标签1 label's text for 编辑框_搜索内容 and "搜索结果" for 超级列表框1. For every other control it returns nullptr, since their own text already names them. kMenuOffset's comment now also covers the keyboard-opened case, where the menu is offset from a point in the list rather than from the cursor. Tests should pin three things. Tab cycles in kControls' order and wraps, and Shift+Tab goes back. The keyword box's and the list's accessible names equal AccessibleName. The Shift+F10 menu opens at the list viewport's top-left plus the offset.